The record trial form is fixed at its set width, and two things do not fit. Picture names such as "3_2024-05-01_08.15.30.jpg" have no spaces, so a long name gets cut off in its row. The summary joins "cancelled" and "out of date" onto the end of the counts line, so it grows too long. Long names should wrap onto a second line of their row, and each state should sit on a line of its own under the counts. The tests should check both. They should also save screenshots of the filled rows and of the out-of-date state before the size checks run, so a failed check can be looked at.

The form's tests compare each row's name cell with the plain picture name. `cancelWhileGathering` only checks that the summary ends with "cancelled". `touchSizesAndFit` saves one screenshot per language, and only at the very end, after every button-size, font and fit check. If any of those checks fails, the function returns early and no picture is written. The picture is lost in exactly the case where I would want it.

The cutting has one cause. The table wraps text only at break opportunities, and the saver's names are one long run of digits, dots and underscores. I could elide the middle of the name, but then the part that tells two pictures apart would be hidden. Instead the form puts a zero-width space after each underscore. The name looks the same on screen but can break onto two lines. The summary gets the same treatment: its separator becomes a newline, so "cancelled" and "out of date" each take their own line.

Inserting invisible characters breaks the plain text comparisons. In `startProgressRows` and `tapShowsOnTheEditor` I strip U+200B from the cell text before comparing. I keep a copy of the break character in the test's anonymous namespace; the form's own constant is probably file-local and so not reachable. In the tapped-row test the shown-row mark still comes before the name. After stripping, I check that the name ends with the expected file name and is not equal to it, so the mark is still pinned. A name with no underscore stays unchanged and the strip does nothing to it.

In `cancelWhileGathering` I tighten the check to end with a newline followed by "cancelled". That pins the line break itself, not just the word. In `touchSizesAndFit` I also assert that the out-of-date summary contains a newline, so the two-line layout is really being exercised when the width is checked.

I also need to reorder the screenshot work in `touchSizesAndFit`. The directory setup moves to the top. A first grab, named with a "rows" suffix, is taken once the four rows are filled. After the slider change and `refresh`, I call `layout()->activate()` and process events. Without that, the taller summary label might not be laid out yet, and both the width comparison and the grab could see stale geometry. Calling `activate` is why the test now needs the QLayout header. The camera view painter header is also going to be included; what it is for there is unclear from what I have and still needs a look. The second grab, with an "outofdate" suffix, is saved and its path logged right after the width check and before the size and fit checks. Taking it there means a failing check further down still leaves a picture behind. These two files replace the single per-language screenshot.

What the tests should pin down, in all four languages: row names match once the breaks are removed, and the marked row keeps its mark. The cancelled state sits on its own line, the out-of-date summary is multi-line, and the form still has exactly `kWidth` once the layout is settled. The existing checks on button height, cell fit and the 28-pixel verdict font stay as they are. Whether the two-line summary still fits the 740-pixel height is covered by those same fit checks, now run against the taller label.